The home page's "Check for updates" button does too little today. It stays disabled when the first device detection fails, which is exactly the situation in which a user most needs to look for a newer version. Clicking it should start the update check even when no device was found. While the check runs, the main window should be disabled, and it should be enabled again afterwards. If the updater says an installer is ready, the program should close so the installer can run. If the updater says no, or reports an error, the program should keep running without a message box.

Right now the home page disables btnCheckUpdates when the first detection fails. The existing test FailedFirstDetectLeavesTheBlankerUp even asserts that the button is disabled. That gating is wrong, because updating does not depend on a device. The test's expectation turns into EXPECT_TRUE, and the page code has to stop tying the button's state to detection success. The click handler then calls StartUpdate. That call creates the update automation object by class name and calls CheckUpdate with the product and version. It returns an empty QVariant on any failure, after showing its own dialog for creation errors.

The page should never close the program on its own. The host already owns the window, so I am adding two new host calls. setMainWindowEnabled(false) goes before the call and setMainWindowEnabled(true) goes after it, on every path. shutDown() happens only when the result is the boolean true. A false result, an empty variant from an error, or anything else leaves the program running. Routing this through the host keeps the page testable with the fake host, which records the calls in mainWindowEnabled and counts them in shutDowns.

The page test registers the hxr-comfake server through a classes.ini file in a QTemporaryDir, pointed to by HXR_COM_CLASSES. It then drives HXR_COMFAKE_RESULT through "true", "false" and "error". For each case it checks the shutdown count, and checks that the enable calls come out exactly as false then true. Across all three cases no message may be shown. The environment variables are unset at the end so other tests are not affected. A matching end-to-end test in the main road suite checks that the real window is enabled again and is hidden after a ready installer.